Rotating a large image region a quarter turn left is slow for big inputs such as a page-sized caption. Every output row is filled from a single source column, and that column runs across thousands of source lines, so memory access is poor. The rotation should get much faster on large regions. Its output, clipping and edge handling must stay exactly the same.

Right now TurnedLeft walks i over the clipped column range. For each i it writes all of output row width - 1 - i by stepping a column pointer down the source by sourceLine for every j. The writes are sequential. The reads touch one QRgb per source line, so for a tall region each read lands in a different cache line. By the time the next column comes around, those lines are probably evicted. Almost every source read misses the cache. The fix I'm choosing is loop tiling: split the iFirst..iEnd and jFirst..jEnd ranges into 32×32 blocks. Inside a block, the 32 source lines being read and the 32 output rows being written stay cached across neighbouring i. A fancier in-register transpose or SIMD would be more code for a first step. Tiling keeps the same scalar copy and the same pointer arithmetic, with top + j0 as the starting line.

The edge cases are partial tiles at the ends. I clamp them with std::min against iEnd and jEnd, so ranges whose size is not a multiple of 32 still cover every pixel exactly once. The early return for empty ranges stays as it is. The file may need <algorithm> for std::min if it does not already include it. A test should compare the result against a straightforward per-pixel rotation. It should cover clipped, off-origin regions whose width and height are not multiples of 32, plus regions smaller than one tile.